The decimal and hex character-reference encoders that read UTF-16 units (text2charref and text2charrefx) now have AVX-512 paths. On processors that have AVX-512, every text is sent through these units paths. Nothing checks that the units encoders give the same bytes as the plain scalar encoders. That has to hold with AVX-512 on and with it off, on every character, at any alignment, and when the input arrives in pieces. I want a test that covers this and compares the results byte for byte, so that a wrong vector block shows up as a test failure rather than as wrong output.

The dense-kernel tests already compare step kernels against the plain encoders. For example, FourCodePointStepsAreThePlainEncoders runs its cases and then restores the shuffle choice with escape::ChooseShuffles. The reference encoders' units path now has AVX-512 blocks, and LeadsForUnits returns the whole range 0xC0 to 0xFF whenever charref::UseAvx512() is true. Before, text2charref was limited to kFiveDigitLead through 0xEF and text2charrefx to kFourHexLead through 0xF4. Much more text now reaches filter.ascii.from_units, so that path needs its own check against filter.ascii.from_units_scalar.

The simplest oracle is the scalar function on the same filter. For each case I run ConvertOnce with from_units_scalar to get the wanted bytes. Then I run ConvertOnce with from_units, asserting that there is no fault and that the output matches. I also run ConvertPieces with cuts of 100, 333 and 65, because carry-over between calls is where vector blocks usually go wrong. Both paths must be exercised on an AVX-512 machine. So I loop over wanted being false and true, call charref::ChooseAvx512(wanted), and skip the case if the processor cannot honour it. I save UseAvx512() first and restore it at the end, as the shuffle test does, so that later tests are not affected.

The inputs come in two kinds. The first is one long text built by WriteCodePoint from every value from 0x80 up to 0x10FFFF. Markup and an ASCII letter are inserted every 64 values, so the blocks see escapes at regular spacing. How WriteCodePoint treats the surrogate values in that range probably deserves a look, but the random texts cover lone surrogates in any case.

The second kind is sixteen random texts, each at least 3000 units long, built with a fixed linear congruential generator. Each one starts with 0 to 15 copies of U+00E9, which shifts the alignment. The pieces sit on the digit-count boundaries: 0x7F/0x80, 0x3E7/0x3E8 (999/1000), 0x270F/0x2710 (9999/10000), 0xD7FF and 0xFFFF. The pieces also include pairs at the edges of the supplementary range, an emoji pair, and lone high and lone low surrogates. Markup appears about once in 64 picks, so most blocks stay dense.

The test has to pin down three things. First, from_units must equal from_units_scalar byte for byte, for both filters, with AVX-512 forced on and forced off. Second, the whole-text call must raise no fault. Third, the pieced output must equal the same scalar result. The messages of the two output assertions name the filter, the text index and the AVX-512 setting, so a failure points at the right case.